Importing a subscriptions spreadsheet keeps only the package name, expiry date and note. The CSV export now also writes price, currency, billing cycle, auto-renew and remind-days columns. Re-importing that file silently drops those details, so a package comes back without its price or renewal settings. Import should read these columns, under the Vietnamese headings the export uses or their English equivalents. A row whose billing cells cannot be read should be reported as unusable with a clear reason rather than half-imported. An export followed by an import should give back the same records.

Right now `plan_csv` finds three columns in the heading row: the name, the expiry and the note. Each data row goes to `offer` with just those three cells. `offer` trims them, checks the date and lengths, and builds a record with `service`, `expiry` and `note`. Any other column in the file is ignored. The export now writes "Giá", "Tiền tệ", "Chu kỳ", "Tự động gia hạn" and "Nhắc trước" after the note, so a round trip loses all billing information. The updated export test expects the re-imported adds to dump identically to the originals, including a USD monthly auto-renewing package with 3 remind days and a VND yearly one.

In the heading branch I'll look up the five new columns with `find_column`. Each takes the Vietnamese heading and an English alias: price, currency, cycle, auto renew, remind days. None of them is required, so a missing column just reads as empty. I'll parse the billing cells before calling `offer` and hand it two new things. One is the reason the cells failed, if they did. The other is a document of extra members, merged into the record after `note`. Both arguments are optional, so the existing call shape still works. Key order in the dump matters for the test, so appending after note gives service, expiry, note, price, currency, cycle, auto_renew, remind_days. I'll check the error only after the name, date and length checks. That way a row with a bad date still reports the date, as before.

For reading the values I want the form's rules, not new ones, so I'll lean on what `billing/billing.h` provides. `parse_currency` reads the currency. `parse_amount` reads the price, with `has_cents` deciding whether minor units are allowed. `price_member_text` writes the price back. `cycle_name` and `cycle_member_text` over `CYCLES` read the cycle, so that both "Hằng tháng", which the export writes, and "monthly" are accepted case-insensitively. The written form must match what the app stores. The currency is omitted when it is VND, which matters because the export writes "VND" explicitly for the VieON row. `auto_renew` is set only when the answer is yes and there is a cycle. `remind_days` is set only when it differs from `DEFAULT_REMIND_DAYS`.

Edge cases need care. A currency cell without a price is ignored rather than rejected. The currency is validated before the price, because the price depends on it. The auto-renew cell accepts có/x/yes/true/1 and không/no/false/0, compared case-folded; anything else is an error. The remind cell must be at most three ASCII digits and between 0 and `MAX_REMIND_DAYS`. This keeps `toInt` away from signs, spaces and overflow. Cells are trimmed with `trim_white_space` before reading. Each failure gets its own short Vietnamese reason, which `unusable` prefixes with the row number.

Elsewhere, the calendar export is moving to shared helpers from the billing header. The client test now compares price across a spreadsheet round trip and expects unknown members such as "other" to be dropped. Other callers of `offer` probably pass nothing extra, which should still be checked.

Tests should pin down several things. A full export→import round trip must be byte-identical for the billing rows. VND must not produce a currency member. The reason for the bad-date row moves to line 8. I would also add rows with an unknown cycle, a bad currency, an out-of-range remind count, and an auto-renew "yes" without a cycle, checking each reason or omission.